The print preview and the update check now exist, but the main window still treats them as unbuilt. The Updates menu item, the Print menu item and the toolbar Print button all stay greyed out, so users cannot print or check for updates. These commands should be enabled. Print should still stay off on the labels tab, because the label document is not ready yet, and printing label sheets stays unavailable. Exit from the toolbar should also stop an update download that is still running, so the program does not close with a transfer open.

Today `PendingCommands()` lists the update check (`Updates1`) and printing (`SpeedButton60`, `Tiparire1`, `BitBtn2`) as unbuilt, so they stay disabled everywhere. `UpdateToolbarState` already works out a `Print` flag for each tab in its state struct. On the labels tab that flag is `plans`, and on the lists tab it is on even without a plan. This does not matter while `SpeedButton60` is pending. `ToolButton30Click` only calls `close()`, and its comment says the update check would add closing the download there.

Now that the update window and the preview are built, I take `Updates1`, `SpeedButton60` and `Tiparire1` out of the pending list. `BitBtn2` stays pending, because printing label sheets is still missing. The labels tab is the awkward case. Its `Print` entry would turn on with a plan, but there is no label document to print. I could keep `Tiparire1` pending, but that would block printing on every tab. Instead I add a `kLabelPrintBuilt` constant set to false, next to `kLabelCommandsBuilt` and `kStockRowCommandsBuilt`. The labels case becomes `plans && kLabelPrintBuilt`, which follows the same pattern as the other unbuilt label commands.

The menu item is not part of the state struct; it is an action found by name. So I set it inside `UpdateToolbarState`: it is enabled unless the current page is `tabLabels` and the label print is not built. I look it up with `findChild` and guard against a null result. This ties it only to the tab, not to whether a plan exists. Presumably the preview decides what to show for an empty tab. During a run, `EnableCommands(false)` switches commands off. I still need to check that the action is not switched back on in the middle of a run, since `UpdateToolbarState` now writes to it directly.

For exit, `NewUpdatesForm` may not have been created yet, so I check the pointer first. I then disconnect `NMHTTP1` only when it reports `Connected()`, and call `close()` after that. That needs `NewUpdatesUnit.h` included here. The comments in `PendingCommands` and on `ToolButton30Click` should be updated to match.

The toolbar tests should pin down the print column of the state string. It should be on for the lists tab, including when both lists are closed. It should be on for the plan tab and for totals when a plan exists, and off on the labels tab, on the stock tab, and on totals without a plan. The test should also assert that `Tiparire1` is enabled exactly when the tab is not `tabLabels`. It should drop the old claim that `SpeedButton60` is always off. The test that restores commands after a run should expect the print bit back on for the lists tab.